The proportional side computation works in int and doubles, so a very large typed side or original size is clamped to an int instead of giving the true value. The command line does the same rounding separately. One shared, exact computation is wanted, so all callers agree and large sizes are not silently distorted.

Today tvProportionalSide takes and returns int. It multiplies in double, rounds with std::round, and clamps the result to at most 2147483647, so any answer beyond an int is squashed to that value. The CLI's ResolveSize has its own RoundedQuotient, which rounds halves up in 64-bit integers, so the two paths can disagree. I am switching tvProportionalSide to std::uint64_t with that same integer formula, (2·product + originalSide) / (2·originalSide) and at least 1. ResolveSize then calls it and drops its copy. I keep the integer form rather than the double one because it is exact and has one rounding rule. It still returns side unchanged when any input is below 1.

Callers that need an int now clamp on their side. SizeFor in the folder conversion clamps to INT_MAX, and the size is probably refused later as too large. FollowAspectRatio in the window does the same, and it now returns early when the original size is unknown. The test moves to 64-bit cases and adds 2^27 against 1 and 2^27, expecting 2^54. That pins down that the result is not wrapped or clamped. The existing rounding and sliver cases still have to hold.